Printing can only go to the spooler today. We also want a job to go into a PDF file when a file name is given to BeginDoc, and a file that cannot be written should raise the usual file-creation error. Barcodes in that PDF must not be JPEG-compressed, because a lossy picture can make them unreadable. Switching the print service with SetPrinterBackend currently destroys the printer object, which leaves anyone holding its canvas or information surface with a dangling reference. Capabilities hands out references that can go stale. A failing Finish or a painter that will not start can leave the printer stuck in a job.

Right now BeginDoc always asks the backend for a spooler job and then calls FCanvas.Painter(), ignoring whether a painter came back. NewPage does the same when the job hands over a new device. If the painter cannot begin, the printer still counts as printing, but every later draw goes nowhere. EndDoc calls Finish and only then resets FJob. If Finish raises, FJob stays set and Printing() stays true forever. I want a small helper, BeginJobPainter, that reports failure. BeginDoc should undo everything on failure: detach the canvas, abort the job, reset FJob and FPageNumber. Then it raises, using the file-creation error with EIO for a file job and EPrinter otherwise. NewPage aborts and raises. EndDoc moves the job into a local before calling Finish, so the job is closed whether Finish returns false or throws.

The same helper is the right place for the lossless hint. Qt's PDF engine writes images as JPEG unless the painter has QPainter::LosslessImageRendering set. Setting it once wherever a job painter begins covers the first page and every device change, for spooler and file jobs alike.

For file output, BeginDoc takes an optional output file name, empty by default, so existing callers keep the spooler path. A non-empty name goes to a file job built in a separate unit on top of the backend's geometry. That job reports an errno, and BeginDoc turns it into the file-creation error for that name. A file job reuses the backend's device mode and geometry, so the PDF page gets the same sheet and unprintable strips as the selected device. That keeps painter origins identical between the two paths. Writing through a temporary file beside the target and renaming it keeps a failed job from leaving a half-written file behind.

Capabilities returns a const reference into a QList of pairs. The next append can reallocate that list and invalidate a reference a caller still holds. A lookup by name also wants a map. Switching FCaps to a QMap and returning a copy removes the lifetime question entirely, at the cost of copying a small struct. The copies check in ValidMode should use a shared upper bound instead of the literal 9999, so the limit has a single definition.

SetPrinterBackend currently resets the global unique_ptr and builds a new TPrinter. That breaks every pointer to the old canvas or information context. The printer object should instead stay alive and switch its backend in place. SetBackend aborts an open job, because a job belongs to the service that started it. It releases the canvas and swaps the backend. It then clears the printer list, the selection index, the loaded mode and the capability cache, and marks the info surface stale. SetPrinterBackend creates the CUPS backend when given nullptr. It calls SetBackend on an existing printer and only constructs one on first use. The header comments need updating to say the object stays the same.

Tests should pin down several things. SetPrinterBackend returns the same TPrinter each time. Printer() reads the list afresh after a switch. Capabilities values stay valid after further lookups. BeginDoc with a file name produces a PDF with lossless images. An unwritable path or a directory raises the file-creation error and leaves the printer not printing. A Finish that fails or throws leaves Printing() false. The spooler landscape test with uneven strips guards the geometry that the file job also relies on.